The population-evaluation tests have no cheap way to build a start cube inside the two-generator group. Random cubes from all 18 moves almost never land there, so the entry score's group test hardly ever passes in the tests. They need cubes reached by F and U turns only.

Today the test helpers offer randomCube, which applies randomMoves (codes 0..17) to the solved cube. That spreads turns over every face, so the start cube is almost never inside the F/U group. The row-batched entry-score evaluation handles a row specially when the edge half of its group test passes, and that branch needs starts that are really in the group. I add a sibling helper that draws the same random sequence and folds each code onto an F or U turn. The fold, m % 2 + 6 * (m / 6), keeps m / 6, which from the comment is the turn kind, and picks F or U by parity. This leans on the move codes coming in runs of six per kind with F and U at offsets 0 and 1, which is worth checking against the move table.

Reusing randomMoves keeps the rng use the same as randomCube and splits F and U evenly. Zero moves gives the solved cube, which is also in the group. The declaration, with a comment, goes into the helpers header next to randomCube. The test this serves should mix in-group and ordinary starts and row counts that are not multiples of the group width. It should check that every row of evaluateRows equals the reference in each mode and path.